Controls ignore effects today. An effect object added as a child of a control (from ui/effects.h) changes nothing on screen, because the painting code has no effect path, and UpdateEffects is a placeholder that does nothing. What's wanted: when a control has an enabled effect child, the control and its children appear as the effect's output, drawn at the control's position with the control's opacity. The effect should not run on every frame. It should run again only after a resize, after an effect is added or removed, or after an explicit request to update effects.

Right now PaintInternal does a single job. It saves the canvas matrix, sets the matrix it was given, runs Paint and OnPaint, and then walks the visible children. For each child it offsets the matrix by the child's position scaled by m11 and m22, and recurses. The header declares UpdateEffects as an empty virtual and says effects don't exist yet. An effect child therefore counts only as a non-control object and has no influence on painting. The viewport already calls ForceUpdateEffects and resizes a filter context, so the surrounding pieces expect controls to keep an effect image that they can throw away.

My plan is to keep the existing body intact as PaintContent and turn PaintInternal into a dispatcher. It picks the first enabled TEffect child through ActiveEffect. If there is one, it goes through PaintWithEffect. If not, it calls PaintContent directly. Recursion into children still goes through PaintInternal, so each descendant handles its own effect. I considered running the effect inside Paint or as a canvas filter at draw time. I rejected both: the effect needs the whole subtree rendered as one bitmap, and the cost has to be paid once, not on every frame. So the control owns two bitmaps, FEffectBitmap for the rendered content and FEffectOutput for what the effect returned, plus a flag FEffectsStale that starts true.

PaintWithEffect takes its scale from AMatrix.m11, falling back to 1 when m11 isn't positive. It sizes the bitmap to the rounded width and height times that scale, and returns without drawing if either comes out as zero. It rebuilds the images when the flag is set, when no bitmap exists yet, or when the pixel size differs. A scale change alone doesn't trigger a rebuild unless it also changes the rounded size; that is worth keeping in mind. The rebuild clears the bitmap to transparent, sets its bitmap scale, and calls PaintContent under a pure scale matrix between BeginScene and EndScene. A small RAII guard closes the scene even if painting throws. After that, ProcessEffect runs. If it returns null, the raw bitmap is used as the output. The flag is cleared only after the effect has run, so an effect that throws gets another try on the next paint. The output is then drawn at the control's origin, at its size divided by scale, under AMatrix, using FOpacity.

Staleness has to be set from three places. SetSize sets the flag. UpdateEffects becomes a real method that sets the flag and calls Repaint. DoRemoveObject calls UpdateEffects when the removed object is a TEffect, so the control stops showing the old output. Adding an effect probably needs the same handling, which I still need to check in DoAddObject or on the effect's side. FreeEffectBitmap resets both bitmaps and marks the state stale. The viewport calls it in ResizeFilterContext next to the filter manager reset. The header needs ui/bitmap.h for TOwned<TBitmap>, a forward declaration of TEffect, and an EffectBitmap accessor for tests.

One edge case: a disabled effect is skipped, so the plain path applies. I also need to confirm that TEffect exposes Enabled and ProcessEffect in the way I'm calling them.

Tests should establish several things. A control with an enabled effect is painted once into the bitmap, and the output ends up on the canvas. A second paint with nothing changed doesn't call ProcessEffect again. SetSize, UpdateEffects and removing the effect each cause re-rendering or a fallback to plain painting. A null effect result draws the raw content. A throwing effect leaves the state stale. Control opacity is applied to the output. EffectBitmap is null before the first paint, and its dimensions follow the scale.